The serial-link test carries a small helper that loops until a marker byte arrives. It is used exactly once, to read back a single echoed byte, so it hides a one-step check behind an abstraction. The test should read that byte directly, with the same wait bound.

Right now `readUntil` keeps calling `waitForReadyRead` under a `QDeadlineTimer` of `kWaitMs` and appends `readAll()` until the marker shows up or the deadline passes. Its only caller writes "t" to the symlinked port and compares the result with "t". The expected reply is one byte. So the first readyRead already has to deliver the whole thing, and the loop never does more than one useful pass. The helper makes the reader go look up a function to learn something that two lines could say in place. The same kind of clean-up, folding one-use test scaffolding into the test that uses it, is being done in the option dialog test, so this keeps the two consistent.

I will put `QVERIFY(port.waitForReadyRead(kWaitMs))` in its place, followed by comparing `port.readAll()` with "t". That keeps the same time bound. It also makes a timeout fail at the wait itself, instead of turning up later as a mismatch against an empty array. The test should still pin down three things: the echo arrives within `kWaitMs`, it is exactly "t", and the later `plug` command still reports the link as already plugged in. No other caller of the helper needs updating.